When a bank receive or a bank transmit ends, the plug-in returns the synthesizer to the bank it started from by sending a bank select and then a program change. The program change makes the synthesizer load a stored program, such as F:010, so the sound the user sees on the panel is no longer what the synthesizer plays. A transfer should end with the synthesizer back on its starting bank and still playing the panel's sound. The SysEx dialogue tests should check that ending, including when a receive is cancelled.

The SysEx dialogue tests hard-code the closing messages of a transfer. Receiving one bank and receiving all banks both expect controller 0 set to 0, controller 32 set to 0, and program change 0. Cancelling a receive expects the same messages with bank 4 in the LSB. Those messages are the cause of the problem. The program change after the bank select loads the stored slot and overwrites whatever the panel is showing. The bank transmit test in another file shows the same thing with bank 5 and program 9.

The ending the product should send is bank select back to the starting bank, followed by the panel's current sound in place of a program change. That payload depends on the state, not only on the bank number. Hard-coding it in every test would mean copying the panel-sound encoding into several files. So I want one shared test helper that takes the state and the starting bank and builds the expected messages. The dialogue tests here and the bank panel tests elsewhere can all compare against it. Keeping the old literal bytes next to the new behaviour would just fail. Relaxing the check to only the bank select part would no longer pin down that no stored program gets loaded.

The cases to cover are the self-ending receive of bank 0, the all-banks receive that moves up to G and still comes back to bank 0, and the cancelled receive that returns to bank 4. In the cancelled case the test should still assert that both transfer flags are cleared. The answer still on the wire should be handled as before. The helper's exact output needs to match whatever the engine sends, so I still need to check that against the product code.